The PC-side receiver always announces the same fixed session number, so every restart looks like the same session. The device is about to start refusing datagrams it has already accepted from a session. After a PC restart it would then drop fresh traffic as replays. Each run needs its own session.

Right now `Receiver::Impl` sets `session` to the constant 0x5EC0DE. The device side's `Sender::handle` is gaining a per-session replay window: after a datagram opens and matches the room, its session and seq are checked, and anything already taken or too old is counted in `replaysDropped_` and dropped. If the PC always reuses the same session, a restarted receiver probably begins its sequence numbers again from low values. The window still holds the old run's history, so it would reject those datagrams. The fix is to make each run a distinct session, the same as a restarted PC.

I pick the session from `std::random_device` through a uniform distribution over 1..0xFFFFFFFF, which leaves out zero. I could derive it from time or keep a counter on disk, but random needs no state and no clock assumptions. A collision with the previous run is possible but unlikely. A test should check that two `Receiver` instances get different, nonzero sessions, and that after a restart the sender accepts datagrams with the new session.